The procedural-art code lives under namespace names that no longer describe it. The picture and texture generators (tunnels, smoke, clouds, palette strips, palDat, landscape, logo and the rest) sit in `content`. The canvas and palette primitives sit in `gen`. Font lookup sits in `datagen`. The production code is being reorganised so that the generators, the drawing primitives and the archive and font side each get a clear name. The texture tests, and the other tests and benchmarks, must follow, so they build and keep checking the same behaviour under the new names.

This texture test file builds a table of cases, each with a name, a factory returning `content::Picture` and an allowed value range. The cases cover tunnelRays, tunnelPanels, tunnelWaves, smoke and clouds(1) and clouds(2). The tests check four things for these textures: they wrap at both edges, they stay within their range while using most of it, the clouds read upright with 255-byte rows, and they are deterministic. Other tests cover the palette strips. The helper `pairDifference` takes a `gen::Canvas`. Every one of these references goes through namespaces that the library is renaming. The generators move to `generators`, the drawing primitives (`Canvas`, `Palette8`) move to `art`, and font lookup moves from `datagen` to `archive`. Until the tests follow, they will not compile.

The need is purely mechanical. Nothing about what is tested changes. The bounds stay as they are: 32..255 for the rays, 0..127 for the two walls, 1..255 for smoke and 0..63 for the clouds. The 7/10 spread check, the lit-pixel fraction between 65536/50 and 65536/2, and the byte-for-byte repeatability checks also stay.

One alternative would keep the tests compiling through the transition with namespace aliases such as `namespace content = generators;` or `using namespace`. I'd rather not. An alias in the tests hides the rename and lets stale names linger indefinitely. It could also clash if the library itself adds or removes compatibility aliases. Writing the qualified names out keeps the tests honest about where each symbol lives, and the change is small enough to do by hand. I also won't pull in `using namespace generators;` at file scope. The explicit prefixes make it obvious which calls are generators and which are canvas primitives. That distinction is exactly what the reorganisation is about.

The texture table needs care. Its `std::function<...>` element type and the plain function references must name the same `Picture` type. The lambdas for clouds must call `generators::clouds`. The `Strip` helper's constructor calls `paletteStrip`, which moves as well. The repeatability test compares `paletteStrip` and `palDat` against themselves, and that line becomes long after the prefix change. I'll split the loop body onto its own line to keep formatting within the column limit. The same happens in the sibling files, where lines grow past the limit and get rewrapped. The ArtFbmTable test further down probably refers to art helpers already and needs a look to confirm it uses the right namespace.

Beyond this file, the same rename has to reach several other places. The benchmark for textures and strips, including its main-wall benchmark, has to change. So do the landscape and end-picture tests (kLandscape, LandscapeLayout, landscape, silhouettes, bearsInFront) and the picture tests. Those picture tests call `archive::findFonts` and `generators::logo` and use `art::Canvas` for their scratch canvases. Any other translation unit still using `content::`, `gen::` or `datagen::` probably needs a search across the project, since a miss shows up only as a build error.

As for testing, no new assertions are needed. The existing suite is the pin. If every texture still passes the edge-join, value-range, upright-clouds and same-bytes checks under the new names, the rename has not altered behaviour. A clean build of tests and benchmarks confirms that no old namespace reference remains.